When the offline renderer is interrupted by SIGINT, SIGTERM or SIGHUP while it is saving, it can leave a temporary file next to the output. An interrupted save should leave no temporary file behind. It should keep any previous output exactly as it was, and the program should still end by the same signal.

Today main() fills the closed standard streams and then goes on to parse and render. It does nothing about signals. The output goes through basic::AtomicFileWriter, which writes a temporary file and then renames it into place. If the process is killed partway, the default signal action ends it before that writer can remove its temporary file. The fix has two halves. In the host, the writer's watch is set to posix::remove_on_signal, so a handler knows which temporary path to unlink. In main, I call host::offline::posix::install_signal_cleanup() first, so the handlers are in place before any file is opened or written.

I keep the handler install in main rather than in OfflineHost, because signal disposition belongs to the process, not to the library. The handler probably has to re-raise the signal with the default action, so that the exit status still shows the signal. The test should preload a hook that stops the program while the temporary file is written, then send each of the three signals. It should check that no temporary file remains, that the previous output is unchanged, and that the program died by that same signal.